When a signed pass checks the site's manifest, its first index is fetched at the same time, before the index's published size is known. A mirror can therefore send an answer of any length, and it gets stored. Such an answer should be refused as soon as its headers arrive, and nothing of it should be left behind.

Right now `THttpTransfer::ResponseArrived` refuses a body only when `expected_` is known and differs from the reported length. The prefetcher starts the first index while `ManifestCheck` is still pending, and at that point `Published` is still unknown, so the check passes whatever the size. A second problem sits in `Finish`: it keeps the partial body for result 5 or 6. That includes a body refused for its length, so a refused answer can still leave a part in the folder for the next attempt.

I could hold the index back until the manifest is accepted, but that gives up the overlap. Instead I'll bound it. The manifest lists each index file and more besides, so no valid index can be longer than `kMaxManifestBytes`. I'll add a cap to `THttpTransfer` that refuses a longer answer the same way `Expect` refuses a wrong length. The prefetcher will apply it to each transfer it starts. `TSyncTask::Run` will set it only when `ManifestCheck` is present and `Manifest` is not, and `AwaitManifest` will lift it once the manifest is accepted, because every later transfer knows its own size. `Finish` must stop keeping a part that was `unpublished_`.

The test serves an index one byte over 16 MiB, which is probably the manifest limit. It should expect code 7 with the index URL in `ErrorInfo`, and an empty destination.